On Windows, a batch ping sometimes writes the separator line and the start-time line of a result file after ping's output, not before it. This happens when cmd is slow to start, for example on a cold first start or under a virus scanner. Those lines should always come before the ping output. If they still cannot be written in time, the log should say which target's file may be in a different order.

Today Platform::start waits at most 5000 ms for an AppendLine command on Windows and then moves on. The next command in the group, eventually the ping, starts whether or not cmd has finished appending. A slow cmd therefore lets ping's output land ahead of the separator or the start-time line. No fixed short wait fixes this, so I want to wait until the cmd ends. I keep a ceiling, kAppendLineLimitMs at 60000 ms in the Platform header, only as a guard against a cmd that never ends. When that ceiling is hit, I pass started.stillRunning back as StartResult::stillRunning. startGroups is to document that it sets this on the group's last result if any command outlived its wait. That aggregation still needs a look.

In FormMain::startBatch, I log a new PingBatch::unorderedEntry after startedEntry when the flag is set. The note names the target and gives the limit in seconds, derived from the constant, so the text cannot drift from the real limit. Two tests should pin this down. A Windows-only test makes the separator's cmd take several seconds, then checks that the result is not stillRunning and that the file begins with the separator and then the start-time line. A FormMain test fakes stillRunning for one target and checks that the note appears only for that target.